The tests find the assembled engine data, the source tree, the program and the build folder through paths that the build compiles into each test source as preprocessor macros. Every test file depends on those macros directly, so changing or relocating the build means recompiling the tests. Tests should instead obtain these build locations at run time from one shared place, with the same meaning as today.

Right now this gameflow test builds `ShippedGameflows` from `fs::path{QE_ENGINE_DATA_BUILD_DIR}` and compares the title-menu backdrop with the canonical `splash.png` below the same macro. The other tests do the same in many forms. Some wrap the macro in a path, one joins it by string-literal concatenation for the Roboto font, and some pass it straight to a directory iterator or to `LD_PRELOAD`. I want one support header that resolves a build location by name and returns a `std::filesystem::path`. Then each caller joins with `/` and calls `.string()` where a child-process argument needs text. I leave `QE_CMAKE_COMMAND` as a macro for now. The shader folder will be looked up under `QE_SHADER_DIR` instead of `QE_SHIPPED_SHADER_DIR`, so that name has to match whatever provides the values.

The tricky part is that `ShippedGameflows` is a namespace-scope const, so the lookup runs during static initialization, before `main`. The helper must not rely on anything set up later. An unknown name should fail loudly rather than return an empty path. Here the backdrop test should still pass unchanged. A small test of the helper itself should check that each name resolves to an existing location.